Listing a very large folder does not stay within a fixed amount of memory, even though the name sorter promises bounded memory. Merge memory grows with the number of spilled runs, the chunk can hold more than its stated limit, and memory kept after spilling is never given back. Each listing's memory should stay small and fixed however big the folder is, so that many listings can run at once.

Today `SortedNames` spills when the chunk's used size plus its start offsets reach `m_chunkBytes`. It ignores the spare capacity that the `QByteArray` and the vector allocate while they grow. After a spill, the vector's `clear()` keeps its capacity, so that memory stays held. At `finish()` the last partial chunk stays in memory beside the runs. Each run then gets a fixed 4096-byte read buffer, so merge memory grows with the number of runs. That grows with the folder. I will make `add` test the real capacity through a small `held()` helper, make `spill` release the storage and report whether it succeeded, and push the final chunk to disk when runs already exist. I will then split a fixed merge budget across the runs, clamped between a floor and a ceiling. A clamp beats a plain division: very few runs should not get huge buffers, and very many should not get useless tiny ones. Past the floor the total still creeps up, and I accept that.

I also shrink the default chunk, the write buffer and the listing slices to fit. Edge cases: a failed spill in `finish()` leaves the names in memory and merges them with the runs. With no runs, `m_runBuffer` stays 0 but is never used. A name longer than the run buffer must still make the buffer grow. Tests should force many runs with a tiny `chunkBytes` and check the order. They should also cover one very long name, and a spill failure partway through.